Two statements in the film-size estimation and buffering code are wrapped in a way that does not match the project's line-length and continuation style. Both are the `width` expression in `estimatedPixels` and the "659: Film too large" error call in `encodeAndBuffer`. They should be reflowed to the consistent layout so the formatter leaves the file unchanged and future diffs stay noise-free. Behaviour must not change.

In `estimatedPixels`, the `width` computation is split after the border term, with `quietAllowance` pushed to a continuation line. That continuation is not how the formatter would lay it out. If the whole right-hand side fits on one line after breaking right after the `=`, that is the preferred form. Likewise, the `filmError` call in `encodeAndBuffer` breaks its arguments so that `pixels / 1e6` sits on the line after the format string. The formatter would pack `pixels / 1e6` onto the format-string line and leave only the `static_cast<long long>(maxRasterFilmPixels / 1000000)` argument on the next line. Probably a formatting pass flags both spots.

This is purely whitespace. The arithmetic for `width`, the operands `symbol->width`, `whitespace_width`, `border` and `quietAllowance`, the format string with its "659:" prefix, and the argument order all stay identical. I prefer reflowing to match the formatter over adding a suppression comment, since the code has no reason to deviate. I need no new tests. The existing tests covering the size estimate and the film-too-large error message should pass untouched, and re-running the formatter should produce no further edits.